Each redist line in requirements.txt gives only a path and a SHA-256, so the launcher cannot tell how large the runtime installer should be before it downloads it. Let a line optionally carry the installer's size in bytes as a sixth column. Then an oversized or unexpected download can be refused, while lines without the column keep working as before.

Today a redist line is accepted when it has at least five fields, a 64-character digest and a contained path. Only name, version, path and the lower-cased digest are kept, and anything after the fifth field is ignored. The requirement struct gets a size field where 0 means "not given", so the parser only has to fill it from the sixth field when one is there. The download code then uses that size to lower its ceiling.

I won't hand f[5] straight to strtoull, because it skips leading whitespace, wraps "-5" into a huge value and reads "12MB" as 12. Instead I accept only a non-empty run of decimal digits, at most 15 of them so the value fits in 64 bits. Anything else, including text an older tool may have put in that column, becomes 0. The line itself is still accepted, and the general ceiling applies. A literal "0" also means no size. The test should parse a line with each tail: none, "\t25000000", "\t", "\t0", "\t-5" and "\t12MB". Each should give exactly one redist, with the matching size or 0.